Today the communication library can only be loaded for the printer named in the process-wide base info. A caller working on a different printer cannot get that printer's library. Device-ID queries also report their outcome only through a shared "last result", which another thread's query can overwrite. Callers need to name the printer, driver and model to load for. Each caller also needs its own query result back.

At present the CQbApi constructor locks the shared binding, counts itself as a user and calls Initialize() with no arguments. Initialize then loads the library through LoadCommunicationLibrary, which reads g_BaseInfo. So the loaded library always belongs to the global printer. GetDeviceID gives back only the text. CheckModelID then reads g_QbApiBase.LastDeviceIdResult(), which holds the answer of the last query from any thread. That is a race once several threads ask about different printers.

I plan to add a second constructor that takes the printer, driver and model ID. Both constructors will share one private AddUser, so the lock, counting and CopyFunctions logic stays in one place. The names are passed to Initialize only when the binding is not enabled, and Initialize loads by them only when no library is loaded yet, since the loaded one stays in use. The default constructor passes nulls, and Initialize then falls back to CurrentBaseInfo. GetDeviceID gets an optional int* result that defaults to nullptr, so existing callers still compile. I set it to 0 before the early return on a null name or base, so the caller never reads garbage. A test should check that a null name yields an empty string with result 0. It should also check that a second user with other names reuses the library that is already loaded.